When the link to the controller goes away (a lost port, or "&Stop") while the live curves window is preloading history or already running, the curves engine cannot tell. It treats a cancelled or failed answer as a bad result for that one day or page and keeps asking, and while running it keeps appending points from live values that no longer come from the board. What is wanted is this: on a dead link, the preload ends at once and keeps the points it already has, the synoptic refresh comes back on, nothing more is asked, and ticks append nothing more.

The engine runs the preload as a sequence of asks through its host: it searches the day table, then asks log pages starting at a given first sample. It switches the synoptic refresh off at the start and back on at the end, and the rig's trace records all of this. A cancelled or failed ask only tells the engine about that one ask. It has no hook that says whether the link as a whole still serves requests, so after a failure it can go on to the next ask, and on a dead link every one of those would fail too. Once running, a tick with LiveValuesNew appends a row whether or not anything is still feeding those values.

I'll give the host a linkLive query and have the engine look at it only after an ask that did not end well. I won't check it before every ask. A failed page on a live link can be a single bad exchange, and the engine should not take that as a lost link, so the host decides. The rig sets live to false before the preload starts and still expects the first asks to succeed and be counted, which pins down that the query is read only after a bad outcome. When it reports the link down, the preload returns a new end, LinkLost. I won't fold that into Closed: a close stops everything and marks the engine finished, but a lost link should leave the window open showing what it has. So I want linkLost() true, finished() false and preloading() false.

Edge cases the tests should fix. A failure during the day search ends with no points and exactly the asks made up to the failing one. A failure at a page keeps the 20 points from the pages already served, and the page that failed is the last ask. Both Cancelled and Failed must lead there, because when the port goes the poll machine probably cancels what is pending rather than failing it. The trace must start with "synoptic off" and end with "synoptic on", so the early exit still goes through the same restore path. After the loss, a tick with LiveValuesNew set appends nothing.

While running there is no failed ask to trigger the check, so tick itself has to consult linkLive before it appends. The first tick after the drop must append nothing and set linkLost(). The state should stick, so later ticks don't resume if the query flips back. I'd rather have the window reconnect deliberately than have the engine do it on its own.

Separately, the close path currently lowers LogPageRequest back to kIdle itself. The waiter now withdraws its own flag when its wait is cancelled, through the request events or the poll machine, so that no later ask takes the old frame's reply. If the engine lowered the flag too, it would bypass that withdrawal. So the engine stops touching the flag, and in the close test the rig, which has no waiter, sees it left at kPending. The test comment should say that the flag belongs to its asker.

Beyond the engine, the window's host has to wire linkLive. It probably comes from the request events' link-live query, which the window test sets, but I still need to check that. The window then has to react to LinkLost and to linkLost() after a tick: show the lost-link text once, stop its timer, and keep its toolbar and points. I'll follow this with that wiring and the window test.